The main window now creates a packet viewer as one of its children, and that viewer is a separate window holding labels whose object names match widgets in the main form. The widget-tree test expects exactly one widget per name. It should still check the main window's own widgets, and the viewer's same-named labels should not make it fail.

Today tst_MainWindow::widgetTree builds a MainWindow, collects findChildren<QWidget*> under the data tag's name, and requires exactly one hit before it checks the class name and properties. findChildren searches recursively. MainWindow now parents a packs_viewer to itself, and that viewer is a top-level window of its own with labels named like some in the main form. For those names the search probably returns two widgets, and the size check fails.

I keep only the widgets whose window() is the main window itself, which drops everything living in the viewer's window, and the count of 1 stays strict. Searching only direct children would not work because form widgets sit deep in layouts. Excluding packs_viewer by type would also work, but it breaks again if another child window gets added. The filter runs on the found list with erase plus std::remove_if, so the test needs the algorithm header. The test should still fail if the main form itself ever has two widgets with the same name.